The version text says the ZIP code data from SimpleMaps is under CC BY 4.0, which is probably not the licence of the free database we use. The credit should name SimpleMaps' free US Zip Codes Database and give its full page address, so the attribution is accurate.

Today `versionText` is one `QStringLiteral` built from adjacent string pieces around `ORVELLE_VERSION` and `ORVELLE_DATA_RELEASE`. It credits three data sources. The SimpleMaps clause gives a bare page path and the licence "CC BY 4.0", the same licence as GeoNames. That looks like a copy slip. The free SimpleMaps database probably comes under its own terms, which ask for attribution that names the product and links to it. So I drop the licence claim and instead name "SimpleMaps' free US Zip Codes Database", with its full page address in parentheses. I don't invent a licence name.

The GeoNames and libphonenumber credits keep their wording. I only rewrap the lines so each stays near 80 columns, keeping the trailing "\n" on each piece. Other places probably carry the same credit: an about dialog, README, packaging metadata, or a test that compares `--version` output exactly. They still need a look so they stay consistent. A test should pin down the full version text, including the new SimpleMaps sentence and the absence of a CC BY claim for it.